When there is no desktop session, or the display named in DISPLAY cannot be reached, the SDL backend can still start. SDL falls back to a driver that shows nothing, or its back ends print their own errors. The backend should report failure in both cases, so callers know no window is coming. It should still accept an invisible driver when one is asked for by name, as the tests do.

Right now StartVideo sets its hints and calls SDL_InitSubSystem for video. It fails only if that call fails or no displays are reported. With DISPLAY and WAYLAND_DISPLAY unset, or DISPLAY pointing at a dead socket, SDL probably moves on to offscreen, dummy or evdev and reports success. So CreateSdlBackend hands back a backend whose window nobody can see. I plan two guards. Before init, I require DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER to be set and non-empty, so SDL never probes its back ends and prints noise. After init, I look at SDL_GetCurrentVideoDriver. If the driver is one of the invisible ones and SDL_VIDEODRIVER does not name it exactly, StartVideo fails. I prefer this to forcing a driver list through hints, because it keeps SDL's normal choice for real sessions.

The NoDisplayMeansNoBackend test should cover three cases with WAYLAND_DISPLAY cleared: no session at all, an unreachable DISPLAY with no driver requested, and the existing forced-x11 case. After that it should still show that a later start on the dummy driver succeeds. I also set SDL_AUDIODRIVER to dummy there, so opening sound does not depend on the machine's audio.